The test helper that plays a cluster node can only close its client politely. Testing automatic Telnet reconnect needs a node that can also die hard with a reset, refuse connects while it is down, and later come back on the same port.

Right now ScriptedNode can only drop the client through CloseClient or SendAndClose, and CloseClient is an orderly disconnect, and its server keeps listening for its whole life. A reconnect test has to cover a refused connect while the node is down, the node coming back, and a loss by TCP reset. So the helper gets ResetClient, StopListening and ListenAgain. For the reset I set SO_LINGER to zero on the client socket before abort(), so the close goes out as a RST and not as a FIN.

The awkward part is the port. Once the server is closed, serverPort() no longer gives the old number, but the test still builds its expected "failed" lines from port(), and ListenAgain has to bind that same number again. So I keep the port in a new port_ member when listening stops, and port() returns it while the server is down. ListenAgain returns whether the listen worked, so the test can assert it.